The dictionary tests for the main window reach straight into the window's widgets and internal state: the error list, the dictionary group box, the suggestion list, the result label, the add buttons, the option boxes, the dictionary folders, the run's buckets and the error database. That ties the tests to the window keeping all of these public. We want the window's internals hidden from ordinary code while these tests keep the same checks and exercise the same behaviour. Tests should then reach internals in one deliberate, visible way, not by casual member access.

Right now this test class treats the window `w` as an open struct. `listed_words()` walks `w->lvErros` directly. The setup writes `w->options` and `w->dictionary_folders.shipped` and `.user`. The checks read `w->gpDicionario`, `w->lstsugestoes`, `w->lblresultado`, `w->dictionary_run->buckets` and `w->error_database.error_database_count`, and they click `w->btnDicAdd` and toggle `w->cbBr`. All of that compiles only while those members stay publicly reachable on the window class, and that is what I want to end.

The need is probably on the window side. Its widgets and working state should stop being public, so that other code goes through its real interface: `workflow()`, `show_advanced_controls()`, the click handlers such as `btnDicAddExtNomeClick()` and `btnDicAddNomeClick()`, and `add_word_to_brazilian_dictionary()`. Tests still have a real need to inspect and drive the internals, because the point here is to check that a word written to `g-04.pal` drops its row and leaves `btnDicAdd` disabled until the 500 ms timer re-enables it. Writing getters for every widget would bloat the window's real API for the tests' sake alone. Instead I'll gather test-only access behind one helper, `inside(w)`, declared in `main_window_test_access.h`, which returns a view of the window's insides. Every internal access in a test then reads `inside(w).something`. That makes the reach into private state explicit and easy to search for. The calls that belong to the public interface stay as `w->...`.

So in this file I include `main_window_test_access.h` next to the fixture header. Then I route each access to a widget or internal field through `inside(w)`: the error list, the group box, the suggestion list, the result label, `btnDicAdd`, `cbBr`, `options`, `dictionary_folders`, `dictionary_run` and `error_database`. The calls to `workflow()`, `show_advanced_controls()` and the add handlers stay as they are. I have to be careful that `dictionary_folders.user` is assigned through the same accessor as it is read, including the redirect to the `bloqueio/` path that makes the user folder unwritable. That only works if `inside(w)` hands back references to the window's real members, not copies. I still need to check this in the helper.

The other window tests need the same treatment. Between them, the session test, the archive test and the online test touch `lvErros`, `lstsugestoes`, `btnCorrigir`, `settings`, `choose_save_path`, `status_panel0`, `editor`, `btnPlay`, `thrPlayer` and `automatic_update_worker`, and they get the same include and the same rewrite. The lambda assigned to `choose_save_path` has to land on the window's own member for the save tests to mean anything, which is the same reference point again. Any other test file still using `w->` on a member that becomes private will fail to compile, which helps here: the compiler lists what is left.

There are a few edge cases. Inside the lambdas passed to `wait_for`, capturing by reference and calling `inside(w)` on each poll is fine as long as the accessor is cheap and has no side effects. The `QTRY_VERIFY` on `btnDicAdd` re-evaluates its expression, so it must read the live button each time, which a reference does.

No behaviour should change, so the tests should pin down exactly what they pinned before. The listed words are gatu, e, Xanana, onibus and de, and onibus disappears once "br" is checked. The result label starts with "Palavras nos dicionários: 4 | Erros: 5". The bucket count and the error-database count are zero after the run. The user word files hold the BOM followed by the word and CRLF, and a second click within 500 ms writes the word only once. A name add of a lowercase word is refused without creating the user folder. If every existing assertion passes unchanged, the refactor kept its meaning.